When the scanner checks only every other position, the start-pair table marks both a pattern's first two bytes and its second and third bytes with the same value. Every flagged block position then triggers full descents at q - 1 and q, even where no pattern can begin. The scan should skip those pointless descents and still produce exactly the same matches.

Today buildTrie stores 1 in startPairs_ for a pattern's opening pair, for a one-byte pattern followed by any byte, and, when everyOtherPosition_ is set, for the pair at pattern bytes 1 and 2. The stride-two test needs that last case, because a pattern starting at an odd offset shows up only through its second pair. But scan's startsAround then calls patternsAt at q - 1 (if q > from) and at q without asking which case produced the hit. So data rich in some pattern's middle bytes costs two trie descents each time, and those are probably mostly empty. I keep one byte per entry, so the test stays a single load, and split the entry into two bits: kFirstPair for a possible start and kSecondPair for the offset-by-one pair. buildTrie then ORs the bits in rather than storing 1, so one pair can carry both meanings.

In startsAround I check kFirstPair at q - 1 and at q before each descent. A pattern starting at q - 1 always has its first two bytes there, so it never loses a match. The reads at bytes + q - 1 and bytes + q + 1 must stay inside the buffer for every q the block loop can pass. That looks true while end - i > 16, but it still needs a look, as does whatever reads the table for the stride-two test, so that it tests either bit. Tests should show matches unchanged for odd and even start offsets, one-byte patterns, overlapping patterns, and data packed with second pairs that never start a pattern.